Closing the app while a radio station is playing is unreliable. The station's background threads can still report to the radio window after that window is gone. Radio playback should be owned outside the radio window so it can be stopped cleanly before any window is torn down.

Right now the Startup class creates TForm6, the radio window, with only the main form. That probably means the window owns whatever plays a station, including its worker threads. The destructor resets the windows in reverse order of creation. The threads report back to the radio window, so while a station runs they can fire against a form that is mid-destruction or already gone. I want a separate RadioPlayer that Startup owns and passes into TForm6 by reference. Its member sits just before form6_, so it is destroyed after the window and outlives it. I'll expose it through a radio() accessor.

Member order alone doesn't stop the threads from reporting. So the destructor calls radio_->shutdown() first, and only then resets any window. The null check cannot cover a constructor that throws, since the destructor then never runs. TForm6's constructor and its playback code still need to move over to the shared player. A test should close the app during playback and confirm there are no callbacks into the window after shutdown.